Older database files already hold account rows and impound records. Then an upgrade adds the columns that keep copies of the names those records link to (firm, vehicle description, driver, plate, team). Nothing checks that the upgrade fills those copies in for existing rows. Nothing checks that a link pointing to no row leaves its copy empty. Nothing checks that the copies keep up when a linked row is later renamed, added or deleted. If any of this fails, lists sorted by these names come out wrong on upgraded files. I want a test that covers all three behaviours.

This schema test file already has the pieces I need. The `SemaBosVeritabani` fixture starts from an empty database. `guncelle` applies a list of `madde` upgrade items, `exec` runs raw SQL and `satirlar` collects query results into a `Liste`. `UpgradeGivesTheDocumentedSchema` checks the shape of the upgraded schema through `guncelSemaAyni`, but it does not look at data. What's missing is a check that the upgrade which adds the linked-name copy columns on HESAP and YEDIEMIN backfills them for rows that already exist.

The test should follow the real order a customer file goes through. First I apply only the items that create the tables, `MemoUpdate10916` and `Update10918`. Then I insert CEKICI_FIRMA, CEKICI, TRAFIKEKIP, HESAP and YEDIEMIN rows, and only after that apply `Update_BagliSiraKolonlari`. A fresh schema would not catch a missing backfill, because the triggers would fill rows inserted later anyway. Each kind of row needs to exist before the copy columns do.

I want one fully linked row on each table and one broken row on each. HESAP 2 points to CEKICI 9, which does not exist, and its BLCFKODU is NULL. YEDIEMIN 2 points to team 9, which does not exist yet, has a NULL vehicle, and points to firm 9, which does not exist. All of their copies should stay NULL, not an empty string and not a leftover value. I wrap each column in COALESCE with '-' so that NULL is visible in the expected strings and can't be confused with ''. I cast the key to INTEGER, probably because the key column's stored type would otherwise print as a decimal. The YEDIEMIN vehicle copy, SIRA_CEKICI, should carry ARACTANIM, the same text HESAP keeps in SIRA_ARACTANIM. That is worth pinning down explicitly.

After the backfill, three events should change the copies. Renaming the vehicle's ARACTANIM must reach both HESAP and YEDIEMIN. Inserting TRAFIKEKIP 9 must fill in YEDIEMIN 2's team copy. That covers the case where the link existed before its target row did, so an insert on the referenced table has to be handled, not just updates. Deleting CEKICI_FIRMA 1 must clear the firm copy on both tables. SIRA_SOFOR and SIRA_PLAKA must stay unchanged because the vehicle row still exists.

The test uses Turkish characters in the values ('Vinç', 'Kurtarıcı') so that the copied text is compared byte for byte through the connection. If the upgrade item or its triggers do not behave as described, the expected lists fail. In that case I need to look at the item's SQL rather than loosen the test. No other test in this file should need changes. Still, `guncelSemaAyni` probably has to list the new columns and triggers for the documented-schema test to keep passing, and I need to confirm that.